The app services still reach for a process-wide settings singleton: the live services, the scanner, migration and the test fakes all read it. Tests have to restart it per temporary home. Each app-services object should own its settings, so tests stay isolated and the dependency is visible.

Right now the fake app services in the test pass Settings::shared() to the FileScanner it makes and to RecordingSession::Services. The live services do the same in many places: keepVoiceMemosRunning, uploadEnabled, reloadSettings, and others. Because of that, a test's temporary home only works if someone restarts the singleton. Code that reads settings also hides that it depends on them. I want the app-services interface to hand out its own settings object, and I'll give the fake a settings() override. The fake will hold a Settings built from Settings::fileUrl() as a member. It is declared after the home-dependent fakes, so it reads the temporary home's file.

The scanner and the recording session then take that member instead of the singleton. The live side gets its own instance and threads it into migration, LiveServices and its scanner. Other tests and the benchmark also move off shared(). A test should check that what the scanner and the session see follows the fake's appSettings, not global state.